The network client reaches into the scripting layer for two things. It reads its module switches from the Lua bridge, and when it goes away it clears itself out of the settings record and the Lua network controller by name. This ties the client to those classes, so it cannot be built or tested on its own. The client should depend only on small interfaces, and its owners should register with it. The behaviour of the switches and of freeing must not change.

Right now switchOn asks LuaBridgeCtl::Inst() for a module switch. Detach asks gameEnviroment::Inst() whether it holds this client and clears it if so, then calls LuaNetworkController::Inst()->ForgetNetClient. That means the client's source pulls in three scripting headers, and a test cannot link the client without the whole Lua layer. I'll invert this with two small interfaces. The first exposes just GetModulesSwitch and the two switch numbers, which move off LuaBridgeCtl. The second exposes just ForgetNetClient. The client keeps one static switches pointer, set by LuaBridgeCtl's constructor, and a function-local static list of holders. Each holder adds itself from its constructor; the controller's and probably the record's constructors become non-default for this.

When nothing has been handed down, every switch reads 0, which matches the header comment. Because holders are never removed, both singletons must never be freed; the controller's comment says it isn't, and the record still needs a check. gameEnviroment has to implement ForgetNetClient so that it only clears its pointer when that pointer equals the client being freed, as Detach does today. While I'm in here I'll drop the unused accessors GetSendSeq and the socket's debug getters. A test should use a fake holder and fake switches to check that Free reaches every holder, and that with no switches set no notice is raised.